When a grid cell that uses the date delegate is opened for editing by simply typing into the grid, the editor should behave exactly like a date field from the first key: the key that started editing must land in the editor, and keys that follow must be converted by the date entry syntax (for example, a typed dot becoming the date separator). There is currently no check that this works.

The existing delegate tests open the editor explicitly and commit it. Nothing covers the route a user actually takes: a key press on the current cell with the AnyKeyPressed trigger. I need to verify in the code that the delegate's editor gets the same format context and key handling as a standalone date edit in that case. I also need to confirm that the opening key is not lost or stored raw. The same work touches two shared places. TypedCharacter currently discards anything with Ctrl or Alt. It should let Ctrl+Alt through, because some platforms report AltGr that way and the user is typing a character. The date edit's LeaveField reuses FIsValid as its "beep pending" marker and resets it to true after beeping. That makes IsValid report true after refused text, so a separate FUnreadableText flag should carry the pending beep instead.

For the grid test, I set Context(1) on the delegate and seed the cell with an ISO date. I make the current index the single cell, type "1" on the view, then take the focused QLineEdit. After typing "2." into it, the text must read "12-". That proves both the forwarded first key and the separator conversion. It needs a real, active window.